TerrainAspect spends much of its time computing an arctangent and a square root for every interior cell, only to compare the slope against the minimum-slope threshold. Aspect maps on large grids should be faster while masking exactly the same cells, including at threshold values of zero or below and at 90 degrees or above.

Today each interior cell gets the squared gradient g2 from the central differences. The cell is skipped when g2 is zero or when std::atan(std::sqrt(g2)) is below minSlopeRadians. That threshold never changes within a call, yet the trigonometry runs once per cell. Since atan is monotonic, atan(sqrt(g2)) < m is the same test as g2 < tan²(m) for m in [0, π/2). So I can compute the squared threshold once before ForInteriorRows and compare g2 against it directly.

The edges of this need care. When m is at or above π/2, no finite gradient reaches it, so the old code skipped every cell. Here tan would be huge or wrap negative, so I return the blank grid early instead. A zero or negative m should keep every nonzero-gradient cell, so I clamp the threshold to zero there and avoid squaring a negative tangent. The g2 == 0 check stays, so flat cells are still blank.

Tests should cover the threshold at 0, a negative threshold, exactly π/2 and above it, and a slope right at the threshold. At that last point, floating-point rounding on either side of tan may flip the result. It is worth checking whether any existing tests depend on that boundary.